The scheduler tests for a school day wire the program together by hand: each test makes its own settings, as-run log, day builder, scheduler and start-up run, and passes in its own header and stores. That copy can drift from how the real program is put together, so a passing test may not say the shipped program behaves. I want these tests to run the program as it is actually assembled over a program folder, with only the clock, prompts and player faked, and to check the as-run log as the program now writes it.

Today the `Day` fixture inherits the stores from `TodayStores` and builds every piece itself in `startWith`: a `Settings` from the ini path, an `AsRunLog` on the folder and fake clock, a `DayBuilder`, a `Scheduler` and a `StartupRun`, each with a hand-written `Deps` list, plus its own `TodayHeader`. It then calls `startup->run()`. The order of construction, the start-up steps and which object gets which collaborator are all decided by the test, not by the program, so the thing being tested is partly the test's own wiring.

I mean to let the fixture hold a single `ProgramAssembly`, built from the folder path, the ports from a `FakePorts` seeded with the start time and given our `FakeProgrammePlayer`, and an options value carrying `lockWaitMs`. Starting goes through `startProgram`, the shared start-up steps, rather than `startup->run()`, so the tests start the program the way it is started for real. The fixture keeps plain pointers into the assembly for settings, log, days, scheduler, startup, header, today and db, so the test bodies keep their shape; only `.` turns into `->` for header, today and db, and the spy takes `day.sched` directly. `clock` and `prompts` become references into the fakes so existing uses still read the same. I prefer this to keeping hand wiring and adding checks against the program's wiring, because two wirings would drift again.

The shutdown handler is one place the test still hooks in, beside the waiting handler. It should keep counting shutdowns, but it must also hand on to the program with `shutdownDue(ShutdownCountdown::Kind::AfterTheDay, "test")`, so what follows a day's last programme is what the program does, not a bare counter.

Ownership changes an edge case. In `databaseHeldAtStartAndEnd` the test ended the program by resetting the scheduler; now the whole assembly goes with `day.program.reset()`, and the ends must still be logged then. Once the program is gone the `AsRunLog` pointer dangles, so `logLines` must read the CSV straight from the folder, `logs/asrun-yyyy-MM-dd.csv`, instead of asking `log->filePath`. I should make sure that file name matches what the log writes.

Other expectations move with the program as it now stands. Programme rows expose `name` rather than `jmmc`, and the in-memory played flag is the boolean `done` rather than an `over` string, so `runningName`, the first-row check and the signal payload check change. The as-run log header gains an `iid` column after `detail`, so the first-line check grows, and the empty-detail check must take `section(',', 5, 5)` or it would pick up the id. The log's detail texts are now Chinese: the late end, the whole-window end, the missed end second, the nothing-to-play failure, the database-wait failure, the marked and not-marked ends, and the unreadable-times failures with their 「」 quoting. Each `contains` must use the new wording or it passes or fails for the wrong reason; the autumn test should look for the late-end phrase, not the English "late".

The other fixtures over the same scheduler, the server-outage site, the manual-control desk and the month run, move to the same assembly in step. What the tests should pin down stays as before: start-up rebuilds once a day, header and volume fill from the file, empty-day cases, the school day's starts and ends to the millisecond, clock and date changes while running, the database held at start and end with the ends logged even when the program closes first, and no refused arms across the repeated autumn hour.